The key index can only be filled once: positions are collected and then built into a lookup, and nothing can be added after that. Datasets can now open with only their first rows and read the rest in blocks later. Each block of new rows would then force the whole index to be rebuilt, or key look-ups would miss the new rows. I want the built index to accept further positions one at a time while look-ups stay fast, and to keep the first position it saw for a repeated key. It should also say when a key cannot be held.

At present the index gathers slots in `m_added` and builds once. It chooses either a direct array, `m_direct`, offset by `m_min`, or an open-addressing table, `m_slots`, sized to a power of two with `m_shift` derived from it. `addFirst` probes linearly and ignores a key that is already there, so the first position wins. After the build `m_added` is cleared and there is no way to add more. With datasets reading in parts, rows arrive after the index exists. Rebuilding from scratch at every block would cost time proportional to all rows so far for each block. So I need an append on the built index.

The direct array is the awkward case. A new key can fall below `m_min` or far beyond the array's end, and stretching the array for sparse keys could waste a lot of memory. So on the first append I move whatever the direct array holds into table form and stay there. The table handles any key in the qint32 range. To keep probes short I keep at most half the slots occupied. When adding one more key would exceed that, I rehash the live slots into a table of twice the needed size, rounded up to a power of two with a floor of 16. Doubling keeps the cost of growth amortised over the appends. For this I need a count of keys in the table. I make `addFirst` report whether the key was new, and I maintain `m_count` in the build, in every rehash and in the clear method. I also reset it whenever a fresh table is made, which is a small helper that both the build and the rehash share.

There are some edge cases. A key outside the qint32 range cannot be stored, so append returns false. The caller then probably has to fall back to something other than a key look-up. A repeated key keeps its earlier position, as the build already does. Appending is only valid after the build, so I assert that `m_added` is empty and that the position is non-negative. The callers in the dataset code that read in blocks still need a look to confirm they append each new row's key instead of rebuilding.

Tests should cover several cases. One appends to an index that was built in direct form and checks that the old keys and the new one are all found. One appends many keys so the table grows several times, then checks every look-up. Others check that a duplicate key keeps its first position, that an out-of-range key returns false and changes nothing, and that clearing resets the count so a rebuild behaves normally.